The command queue that sends console commands to the terminal can lose or misattribute commands. Today, after a command's tick limit runs out, the next command goes out at once. A late answer to the first is then credited to the second. A terminal that answers twice can have its extra "CMD OK" counted for a command that has not even left the sink. A write the sink refuses or cuts is still counted as sent. Overlong commands reach the terminal and get truncated. The job report also hides "Please wait"-only outcomes. The report should be trustworthy: every command either lands with its own answer or is reported honestly for what became of it.

Right now the queue runs a job's steps in order. A Send writes its text, sets `m_waitingForAnswer`, and arms one timer for the tick limit. `FinishStep` takes either the answer or nothing and moves on. The report counts only sent, accepted, busy, rejected and unanswered, and `AllAccepted` looks only at rejected and unanswered. Nothing checks whether the sink took the bytes. Nothing checks whether an incoming answer could belong to an earlier command. Nothing checks whether the command fits the terminal's input line.

The root problem is that "next answer line = current command's answer" only holds while the line is in step. Once a command times out, or gets only "Please wait", or gets an answer we can't be sure is its own, the terminal may still answer it. So I need an explicit phase machine instead of a boolean. The phases are Ready, Room (waiting for sink space), Answer (waiting for the reply or the tick limit), and Settle (waiting until no answer line has come for `kSettleMs`). During Settle, an answer is the late one of the current command and finishes it. The settle has a ceiling, `kSettleLimitMs`, so a chattering line can't stall forever. Only answer lines restart the settle clock. Dump lines, event lines and garbage can't be mistaken for a command's answer, and counting them would let a busy terminal freeze a profile run. I also carry `m_nextUncertain` forward. The command after one without a final answer is "answer uncertain", and a CMD OK it gets goes to `uncertain`, not `accepted`.

For writes, I'd rather wait for room than let the sink drop blocks. A command goes out only when the sink has free blocks for all of it. Otherwise I retry every `kRoomRetryMs`, for at most `kRoomWaitLimitMs`, and then report it not sent. A refused or cut write is also not sent. I record the sink's write mark after writing. An answer that arrives while we are still inside the write call, or before the mark is on the wire, is surplus: the second OK of a double-answering terminal. Those get collected in `m_answersDuringWrite` and counted in `surplus`, never credited. The simpler alternative, ignoring the first N ms after a write, would couple us to channel pacing. The mark ties it to the actual bytes.

Overlong commands are refused for the whole job up front in `Enqueue`, before any step runs, against `kTerminalLineLimit`. Sending half a `%STARTCMD` ... `%COMMITCMD` bracket is worse than sending none. The report lists each one shortened with its length. Profiles also need a Lines step that walks `SProfileLine`s, calls `onLine` for each, and sends command lines like a Send. That way the profile reader's output feeds the queue as one job, and the line check can see every command in it.

The report grows `uncertain`, `notSent` and `surplus`. `AllAccepted` now also requires zero busy, uncertain and notSent. `failed` lists every non-accepted command with its reason, and `Summary` mentions each new count. The timer becomes an optional id behind `StopTimer` so the destructor and every phase change cancel it cleanly. The session side still needs a look so it can use the sink's write mark and free-block queries.

Tests should pin down several cases with a manual clock and a ring sink that holds blocks pending. After a timeout the next command waits the settle, and a late answer ends that wait at once and is credited to the old command. The command after a timeout gets "CMD ERR, answer uncertain". A second OK read during the write is counted as surplus. A full sink delays and then reports not sent. An overlong command refuses the job with nothing written. The exact Summary strings and no pending timers are left at the end.